There is no way to see which keypad or boot-loader HID interfaces are on the bus, or whether this process can open them. When the keypad "isn't found", the user cannot tell whether it is unplugged, whether it is in boot-loader mode, or whether the udev rules are missing. We want a listing of every keypad and boot-loader interface. Each entry should say whether it is the interface the utility talks to, whether it can be opened, and if not, why.

Today the device code can scan for and open the keypad (ScanForUSBDevice_a, the rescan and OpenFailureHint paths). It can also print a not-connected message. None of it reports the full set of interfaces for both the keypad product id and the boot loader. I'll enumerate with hid_enumerate for EncoderVid plus EncoderPid, then again with the new BootLoaderPid 0x0200, and free each enumeration afterwards. The keypad speaks on EncoderInterface (interface 1), but the boot loader has only one interface. So for a boot loader I mark the entry as the protocol interface whatever its number. The only honest way to tell if an interface is usable is to try opening it. So I briefly hid_open_path each one and close it straight away.

Because this opens devices, it must not run beside an exchange, so it takes the link lock for the whole walk. For failures I clear errno before the open, then check for EACCES or EPERM, or for "ermission denied" in hid_error(nullptr). The text check covers backends that don't set errno, and the dropped first letter matches either case. A permission failure gets a hint to install 70-echovane.rules into /etc/udev/rules.d and replug. Any other failure passes through the library's error text, or "cannot be opened" if that is empty. A null path counts as not openable. A test should pin the keypad and boot-loader kinds, the interface-1 rule, and the permission-denied wording. The header needs <vector> and the listing struct.